The stored language choice is read in several places, and they do not agree. Startup trims the stored name and falls back to "Deutsch", the options dialog shows the raw stored text with its own default, and the language picker strips only spaces before building the file name. A name saved with blanks at its ends can therefore show one way in the options dialog and load a different file elsewhere. I want one consistent rule for what the chosen language is and which language is in use. After the user changes the language in the options dialog, the app should pick up the stored choice exactly the way startup does.

Today the startup unit has its own readLanguage helper. It reads Options/Language with a 256-character limit, trims it, and takes the default passed in. settleLanguage first reads with an empty default. If the result is empty, which also covers a blank-only name, it shows the language dialog modally and reads again. It then reads twice more with "Deutsch" as the fallback, once to set modGlobal::LanguageFilePath and once to set modGlobal::CurrentLanguage. The options dialog reads the same key with its own "Deutsch" default and no trimming. The picker strips only spaces with withoutEndBlanks, so the rules drift apart.

I'll drop the local Options/LanguageKey constants and readLanguage in favour of a shared settings module. Settings::chosenLanguage answers the question "has a choice been made" (empty means no). Settings::languageInUse gives the effective name with the fallback applied. The tail of settleLanguage becomes a public Startup::UseStoredLanguage. That function sets LanguageFilePath and CurrentLanguage from languageInUse, so the options dialog can reapply a saved language with the same two assignments instead of copying them. Startup.h needs the new declaration. The comment about blanks at the ends moves onto settleLanguage. The picker will now pass its raw combo text to modGlobal::LanguageFileFor, so I still need to check whether that function drops end blanks itself. If it doesn't, the file name would change for padded input.

Tests should pin down four cases. A missing Language line yields "Deutsch" for both globals. A blank-only or empty stored value triggers the dialog. A name padded with blanks gives a trimmed CurrentLanguage and file path. Calling UseStoredLanguage after storing a new language updates both globals.